ImplicitFunction exposes its cell tree, box corners and offset as plain public fields. Any caller can edit the tree behind the object's back, and evaluation does not see such edits until the next addLevel, so the cached evaluation layout can quietly go stale. Callers that only need to read the tree (the result-file writer, the surface extractor) or set the offset should get exactly that, with the tree and box read-only. The level-fitting tests also repeat the same octree, diagonal and function setup block by block, and this should be shared.

Right now `root`, `boxMin`, `boxMax` and `offset` are public members of ImplicitFunction. The header comment even warns that changing `root` directly is not seen by evaluation until addLevel. That is a trap: the flattened evaluation layout is rebuilt only by addLevel and discarded by insert, so a direct write to the tree leaves evaluation reading stale data with nothing to flag it. The fix I want is to stop handing out write access to the tree at all.

I plan to move the four fields into the private section as `root_`, `boxMin_`, `boxMax_` and `offset_`, keeping the same defaults, so the offset still starts at -10. Readers get `root()` as a const FunctionCell reference, `boxMin()` and `boxMax()` as const float pointers to the three-float arrays, and `offset()`. Only the offset needs a setter, `setOffset`, because it is a plain constant added inside the box and returned outside it, and changing it cannot put the tree out of step with the layout. I could add setters for the box too, but the box is fixed at construction and nothing should move it. I am not adding a mutable root accessor, since that would just bring back the problem. The stale-root sentence comes out of the header comment.

In the same pass I also want the type to be movable. Copying stays deleted, and I default the move constructor and move assignment. That is sound only if nothing points at the root cell itself. Records live in a deque, list nodes in a deque, and child cells are heap-allocated through the children pointer, so their addresses survive a move. The root is held by value, and I will note in the header that nothing refers to it. I still need to check that the evaluation layout holds no pointer back into the root. Being movable lets a test helper own the function as a member.

That helper is the other half. In this file, both FittedFunctionVanishesAtEachLevelsCentres and SchwarzConstantsMeetTheStoppingTestOnTheTrueResidualAtEveryLevel build a PointOctree from the input. Each computes the diagonal from the octree's half-extent, takes the bounding box with a 1.5 margin and builds an ImplicitFunction with offset zero. I will move that into `test::LevelFitSetup` in a shared support header, built from a PointSet and exposing `octree`, `diagonal` and `function`. Each test then binds local references to the octree and function and a local copy of the diagonal with the old names, so the rest of its body stays unchanged. The helper must reproduce the old steps exactly, the 1.5 margin and the zero offset included, or the tests' tolerances would shift.

Every other use has to follow. In this file `makeFunction` and the zero-gradient test call `setOffset`, and `recordsOfLevel` reads `function.root()`. The file reader and writer tests and the ImplicitFunction unit tests switch to the accessors. The result-file writer, the reader (which must set offset, box and tree through the constructor and its own path) and the surface extractor will need a look.

For tests, the existing expectations carry over unchanged under the new spelling: the default offset of -10, the box values and root centre. That is the check that the encapsulation changed no behaviour. The refactored fitting tests should give the same results as before.